Every benchmark in the document-tree benchmark file, like those in other benchmark files, repeats the same scaffolding. It opens a 512 MiB test engine, skips with "no engine" on failure, runs the body on an engine task with a 1000000-step budget, initialises and finalises app services, and closes the engine. The copies are easy to get subtly wrong, for example a forgotten fini or close, and they bury what each benchmark measures. The benchmarks should keep their engine size, step budget, skip messages and measurements, but state only their own set-up and loop, with the engine lifecycle handled in one place.

Each of the four benchmarks in this file follows the same pattern. BM_TreeBuildBesideDetached, BM_ClassNames, BM_NextOfSameTypeAlongParagraph and BM_RemoveVisibleChildrenBetweenHidden each declare a TestEngine and call TestEngine_open with 512u << 20, skipping with "no engine" if that fails. Each then hands a lambda to the local helper onTreeTask, which only wraps Bench_runOnTask with a step budget of 1000000. Inside the lambda, Bench_initApp is folded into the same condition as Edr_Doc_create, so a failure in either reports "set-up failed". The body ends with Bench_finiApp, and the function ends with TestEngine_close. The other benchmark files repeat this with small variations, which is where drift creeps in.

I'm putting the lifecycle in a shared helper, Bench_withApp, in the common bench header next to Bench_initApp and Bench_finiApp. It takes the benchmark::State, the heap size, the step budget and a body that receives the TestEngine pointer. The header then has to include benchmark/benchmark.h. I'm choosing this over keeping a per-file onTreeTask-style wrapper, because that wrapper only fixes the step count and still leaves open, init, fini and close to every caller. Passing the engine as a pointer to the body fits how the bodies already reach e.context; they just switch from e.context to e->context. Taking the body as a std::function is fine because these calls happen once per benchmark run, not per iteration.

One behaviour difference needs care. Today, set-up failure in Bench_initApp and in Edr_Doc_create both report "set-up failed" and return without calling Bench_finiApp. With the helper, Bench_initApp failure still reports "set-up failed", but from inside the helper, and the body never runs. If the body returns early because Edr_Doc_create or group creation fails, the helper now does call Bench_finiApp. That is arguably more correct, since init succeeded. I should still check that Bench_finiApp tolerates a body that bailed out partway, for example with a doc created but the string table failing in BM_ClassNames. That path already leaks the doc before and after this change, and I'm not making it worse. On a failed TestEngine_open the helper skips and returns before running anything, as now.

The body's own early returns now return from a lambda nested in the helper's task lambda rather than from the task lambda itself, after which the helper's fini still runs. The state.SetItemsProcessed and SetComplexityN calls stay inside the body, after the loop, as before. Releasing the doc and nodes also stays in the body, before the helper's fini runs. So the order is unchanged: doc released, then services finalised, then the engine closed.

Other files change the same way: the caret-replacement benchmark and the rule-interning one also drop their hand-written open, task and close code. Once every call site is converted, onTreeTask goes away entirely. Whether Bench_runOnTask remains needed elsewhere is worth a quick check, but the helper itself uses it, so it stays.

For testing, the benchmark binary should still build and run each case with the same Args and ranges. Each case should report the same items-processed and complexity figures, with no "no engine" or "set-up failed" skips in a normal environment. It's worth one deliberate run with a failing Bench_initApp to confirm the skip message surfaces and that the engine is still closed afterwards.